The tip and tax calculator, like the other numeric fields, reads and shows numbers in English style only. Under the German language the amounts still start at "= 0.00", and typed numbers using the language's decimal sign or group separators are mangled or misread. Each field should accept numbers written the way the current language writes them. It should show its results the same way, and refuse unclear text while leaving the field as it was.

Today OnInitDialog hard-codes "= 0.00" for both result labels, so a German user sees a point where a comma belongs. OnUpdateEdit casts the control to CEdit and calls the shared FilterNumericEntry. That helper first turns a comma into a decimal point through TakeCommaAsDecimalPoint, then deletes the first offending character. This is English-only, and it rewrites what the user typed, so "1.234,56" in German can't survive. The currency panel has the same problem and moves to a number-aware edit control. Since FilterNumericEntry is going away, this dialog has to follow. The result labels should be built with FormatAmount(0), so the zero follows the language like every later amount does.

For the edits I'm using dynamic_cast to CNumberEdit and calling FilterEntry, rather than keeping a static_cast. If a control isn't actually that class, it is then skipped instead of being misused. That means the dialog's edit controls must really be created or subclassed as CNumberEdit, which I still need to check in the member declarations. Tests should run in English and German, portrait and landscape, with the input panel up. They should cover typing and pasting grouped numbers and decimals in the tip and tax fields, check the "= " labels, and check that unclear text leaves a field unchanged.